The status-report parser can be brought down by the device. A reply stuffed with tens of thousands of digits in the position field crashes the application with a stack overflow. Positions such as "nan", "inf" or "1e39" are accepted even though a position is kept as a float. A work offset like -1e300 is taken into the stored offset. Replies longer than Grbl ever sends should be refused outright and reported as such. Non-finite or out-of-float-range position and offset values should mark the report malformed. Normal reports should parse exactly as before.

Right now `GrblReplyParser` holds two `std::regex` objects for the MPos and WCO triples and two `QRegExp` objects for the state and the feed. `parse` copies the whole line into a `std::string` and runs `regex_search` over it. The reader above it accepts lines up to 65536 bytes. A report carrying 30,000 digits in the MPos field therefore reaches the regex engine in full. The standard library's matcher probably recurses per character for a repeated class like `[^,]*`, which would explain the stack overflow. `readNumber` uses `from_chars` with the general format. It throws only when nothing parses or the value overflows a double, so "nan", "inf" and 1e39 all pass, even though the position ends up in a float.

I want two defences. The first is a hard length cap at the top of `parse`. Grbl's longest status line stays under 128 bytes, and I double that to 256 for builds with more axes. An oversized line returns with both `malformed` and a new `tooLong` flag set, and nothing else is read. The cap alone would probably stop the crash. I also want to drop the regexes entirely and find the fields by plain scanning. That takes away any dependence on how a library implements backtracking, it lets the header lose `<regex>` and `<QRegExp>`, and it leaves the parser with no state except the stored offset. The class comment should say that.

The scanning has to keep the old patterns' meaning. A small helper finds the key, then two commas, then runs the third value up to the first ',', '^', '>' or '|', which is the same set the old class `[^,^>^|]` excluded. If the key is missing or either comma is missing, it reports no match, just as the regex did. The feed is "FS:" up to a comma that must be present, matching `FS:([^,]*),`. The state is read from just after the leading '<' to the first terminator. That assumes the line starts with '<', which the status-report check earlier in `parse` probably guarantees, and I should confirm it. One difference: the status is now always assigned from that scan, with unknown names still mapping to 0.

`readNumber` takes a `QByteArray` and rejects anything that is not finite or whose magnitude exceeds `FLT_MAX`. Its exception message is clipped to 32 bytes so a long field does not get copied into it. The existing catch already turns the throw into `malformed`. The order of the reads matters for the offset case. MPos is read and stored in the reply before WCO, so a WCO of -1e300 throws after the machine position is set but before `m_offsetX` and its siblings are assigned. The reply then keeps its machine position and has no work position, and the stored offset stays unchanged.

Elsewhere, the header needs `kMaxReplyLength` made public so the link and the tests can refer to it, plus the `tooLong` field and updated comments on `malformed`. The link code that calls the parser should log a refused line and not treat it as a report. That code still needs a look.

The tests should pin down the following. "MPos:nan,inf,0" and "MPos:1e39,2,0" each yield no machine position, no work position, no status and no feed. A report with "WCO:-1e300,0,0" keeps machine position (1,2) and has no work position. For length, the 30,000-digit line and a line of 257 bytes are refused, and a padded report of exactly 256 bytes is still read. The existing rows for ordinary reports, malformed "abc" positions, non-reports and error lines must keep passing unchanged.